The host tool and the self-extractor stub read the same ZIP records, but only the stub has named fields for them. The host tool's archive reader, intake check and Zip64 clean-up read fields at bare offsets such as +18, +26 and +28. They also keep their own copies of flag bits, extra-field ids, the Zip64 mark and an extra-field search. The two sides can drift apart, and the offsets are hard to check against the specification. I want one shared description of every ZIP record and value either side touches, including the Zip64 records and extra fields, so that no ZIP field is read at a bare offset.

The shared format header today describes only what the stub's walk needs. That covers the local header, central header, end record and data descriptor layouts, the main signatures, three flags, the methods and the encryption header size. It also has decoders that take a record's fixed part. It gets ReadLe16/ReadLe32 by including the config block header, which is an odd dependency for a records header. The host tool needs more than this. In the Zip64 clean-up it reads the Zip64 end record and its locator with a local read64 lambda, hard-coded sizes of 20 and 56, and its own signature constant. The intake code has its own FindExtra, its own kExtraZip64, kExtraUnicodePath, kFlagStrongEncryption and kHostUnix, and compares against a literal 0xFFFFFFFFu.

I would widen the shared header until it covers all of this, rather than leave a private header in the host tool. A second header is exactly how the duplication would come back. The header should include the common bytes header instead of the config block header, since that is probably where ReadLe64 sits alongside the 16- and 32-bit readers. It also keeps the stub's records header free of the config block.

The header needs these additions:
- The Zip64 end record and locator signatures, each noted as something the stub never meets.
- Field enums for both records, with their fixed sizes. The end record is 52 bytes after the signature and the locator 16, which with the 4-byte signature gives the 56 and 20 the clean-up hard-codes today.
- The 16- and 32-bit Zip64 marks.
- The counted value of the Zip64 size field when there is no extensible data, which is the fixed size less the 8-byte size field.
- The extra-record header layout, the Zip64 and Info-ZIP Unicode path ids, the 8-byte Zip64 value width and the Unicode path record's layout.
- The remaining flags, the version-needed values, the host bytes, and the offset of the encryption check byte.

Whole-record sizes and a FixedPart helper let callers stop writing `local + kZipSignatureSize + kLh...` by hand.

For the extra-field search I would move the intake tool's FindExtra into the header unchanged in behaviour. It returns nullptr when a record runs past the field's end, even if the wanted id comes later. WithoutZip64 keeps its own loop because it breaks instead and keeps trailing bytes as they were. That loop only needs the named offsets. The data descriptor comment should note the 12-byte unsigned form and the 8 extra bytes of a Zip64 descriptor, because the host tool meets archives from other writers even though the stub only writes and skips 16 bytes.

The host tool also writes records, so I want encoders that mirror the decoders. I would write them with overloaded PutField calls picked by each struct member's type rather than with explicit offsets. The encoders then cannot disagree with the field widths, though field order still has to match the enum offsets. Because the overloads take exactly uint16_t and uint32_t, an argument of another type, such as a uint8_t or a plain int, is probably ambiguous and should fail to compile rather than write the wrong width. I would add small tail helpers for the name, extra field and comment lengths, widened to 32 bits so the sum cannot wrap.

Callers must then switch over. The archive reader uses DecodeEndRecord instead of e+4 through e+12. The Zip64 check uses DecodeLocalHeader and kZip64Mark32. Zip64FieldsAgree uses ReadLe64 and the value width. The clean-up uses the named sizes. The tests should take each record through its encoder and decoder and back, with distinct values in every field so that a swapped order shows. They should check that the fixed sizes stay 26, 42, 18, 52 and 16 bytes after the signature. They should also check that FindExtraRecord finds a record after another one and gives nullptr for a truncated preceding record.